This benchmark measures how much heap a pack load takes at its peak, relative to the pack's size. It does that by replacing the global allocation functions inside its own source file. That counting machinery is private to the one benchmark, so no other benchmark can report a heap peak without copying it. We want peak-heap measurement available as a shared benchmark facility that any benchmark can use. This one should report the same ratio as before, and its file should hold only the measurement it is about.

Today the file keeps two atomics, g_heapInUse and g_heapPeak, in its anonymous namespace. It also replaces global operator new and both forms of operator delete. Each block is over-allocated by alignof(std::max_align_t) so the requested size can sit in front of it. On allocation, new adds the size to the in-use count and raises the peak with a compare-exchange loop. Delete steps back through an integer cast, reads the stored size, subtracts it and frees the block. BM_LoadRoot frees the old root, resets the peak to the current in-use count, loads, and divides the rise in the peak by the pack size.

Because all of this lives in one translation unit, the counters and the replaced allocators are tied to this benchmark. A replaced operator new is program-wide, so a second benchmark binary that wanted the same number would have to carry its own copy. I plan to move the counters and the allocator replacements into a shared bench header, "bench/heap_counter.h", and an implementation behind it, next to the existing "bench/ratio_report.h". Here only two calls stay. One resets the peak to the current in-use bytes and returns that baseline; I'll call it StartHeapPeak. The other reads the peak; I'll call it HeapPeak. Putting the reset and the read of the baseline in one call keeps a benchmark from forgetting one half. The result is computed exactly as it is now, peak minus before, over Pack().size.

The replacement functions need to live in a single compiled source, not in the header, or several definitions would clash at link time. The bench build then has to link that source into every binary that includes the header, and that still needs a look. Once the code moves, this file no longer needs the atomic, cstdlib and new includes.

The moved code must keep the size-header layout and the sized delete overload. Without the sized overload, sized frees would still reach the counter, since the default sized delete calls the unsized one. A check worth keeping is that BM_LoadRoot reports the same peak ratio before and after the move. Also worth checking: after the tree is freed, the in-use count returns to about where it started, which shows frees are still counted.